Parsing a shapefile given as a pipe or FIFO, such as process substitution or a named pipe fed by another program, must give exactly the same shapes as parsing the same bytes from a regular file. A pipe has no known size, and its data arrives in pieces, so a single record can be split across several reads. This needs to be covered by a regression test. Separately, when growing the record buffer fails, the fallback should not repeat an allocation of the same size that has just failed.

When `RecordBuffer` grows, it frees the old block and tries `malloc(want)`, where `want` is probably a doubled size. If that fails, it retries with the exact `bytes`, on the theory that the doubled size was the problem. When `want` already equals `bytes`, the retry asks for the same size a second time and can only fail again. I'll return straight after the first attempt whenever it succeeds or `want == bytes`, and report success as `data_ != nullptr`. The exact-size fallback stays for the case where it can actually help.

The main gap is that nothing checks `ordane_parse_shp` on input whose size is unknown. I don't want to assert how the reader handles a pipe today. I want a test that pins the outcome: piped input and file input must give identical arrays. The test builds a `.shp` with `ShpBuilder(5)` containing three pairs of records. Each pair is a polygon of 20000 points followed by `kTriangle`. The large records are meant to be bigger than the first chunk a pipe delivers, so each one has to be assembled over several reads. The test then creates a FIFO next to a temp path and starts a writer thread. That thread's `open(O_WRONLY)` blocks until the parser opens the read end.

There are some edge cases. `SIGPIPE` is ignored so the process survives if the parser stops reading early, and the `write` result is deliberately discarded. The thread is joined and the FIFO unlinked before the assertions run. The test then checks that there are 6 shapes and that the point count matches a direct parse. It compares the points bytewise at 16 bytes per point, and compares the 7 offsets at 8 bytes each.